Control characters in the C1 range (U+0080 to U+009F, such as NEL or the single-character CSI) pass through log escaping untouched when they arrive UTF-8 encoded, so log text can still carry terminal control sequences. They should be rendered visibly in a \u00XX form, while other UTF-8 text and truncated input stay as they are. Separately, excerpts that end exactly at the byte or line limit should not carry a "left out" note, since nothing was dropped.

Today `platform::escapeControlCharacters` turns ASCII controls into `\n`, `\r`, `\t`, `\\` or `\xNN` (including 0x7f) and passes multi-byte UTF-8 such as "caf\xc3\xa9" through unchanged. A C1 control is encoded as the two bytes 0xC2 followed by 0x80–0x9F. Each byte is at or above 0x80, so the escaper sees nothing to escape, and a `\xc2\x9b` (CSI) reaches the output as a live control. I want to recognise exactly that 0xC2 lead byte followed by a continuation byte in 0x80–0x9F, and emit `\u0085`, `\u009b` and so on. I prefer that to escaping the raw bytes as `\xc2\x85`, because it names the code point rather than the encoding. 0xC2 followed by 0xA0 or higher (NBSP, ©) must stay untouched, and a lone 0xC2 at the end of the string must not be read past or altered.

In `platform::logExcerpt`, the note "[left out: N bytes in M lines]" should appear only when something really remains. Inputs that fill the 6-byte or 2-line budget exactly, such as "abcdef", "a\nb\n", "abcd\nx" and "abcde\n", probably get a spurious note or a trailing empty line now. So the check for leftover text has to look at what actually remains after the limit, not at whether the limit was reached. The existing "x\x1b\n" case, which keeps its trailing empty line, must still hold.

The tests should pin down mixed C1 and plain text, the NBSP and © boundary, the truncated lead byte, and each exact-fit case for bytes, lines and a trailing newline.